Each graph plot should keep its own vertical scale. Zooming one plot with its axis buttons should leave every other plot at its own range, so a plot created elsewhere still reads 30 dB at the top after another one is zoomed to 15. Pressing the mouse on a magnitude plot should show the scale position under the pointer (dB and frequency), not a curve value, and the read-out should hide on release. Phase plots show no read-out. Re-initialising a plot goes back to magnitude at −30…+30 dB but keeps the user's vertical shift.

The test I want builds a FrmViewGraph and a separate UCPlotViewAll, then zooms only the graph's plot. The graph's AxisYMax should go to 15 while the other plot stays at 30. If the axis settings are probably shared state rather than a member of each plot, this fails. I would move the axis and scale into each UCPlotViewAll instance. Keeping a shared copy and syncing it would only hide the coupling, so I prefer per-instance ownership. The plot also needs accessors so the test can reach its state: axis(), scale(), axisButton(), picture(), readoutLabel() and plotTypeLabel().

For the read-out, the plot needs to turn the mouse position back into scale coordinates. Frequency comes from the inverse of PlotMath::FreqToPixelX, and dB comes from the vertical position against the current axis range, not from any curve. At half of scale().H with the zoomed symmetric range, the dB part is 0. At the pixel for 1000 Hz, integer truncation can land just under 1000, so the test only checks that the text starts with "0dB; 99". On release the label should be hidden. After PlotMenuItemSelected(1) switches the plot type label to "PHASE", a press must not show the read-out at all, and I still need to confirm that menu index maps to phase.

Inizialize has to restore MAGNITUDE and the −30…+30 range while leaving YShift alone. In the test I press axis button 4 on the standalone plot, re-initialise, and expect YShift to be 2.5 with AxisYMax back at 30. Whichever button sets the shift, re-initialising must not clear it. Any other code that reads the old shared axis state will need a look so it uses the owning plot's copy instead.